The tokenizer can only report its results by filling its own token list, copying every token's text into a kept record. A caller that walks a long script once, such as the renderer, pays memory for every token and must overwrite the parser's current input and tokens to do it. I want a way to tokenize a given script and receive each token in order, with the same type, text, position and extra text that a normal parse would keep. The parser's own input and token list must stay untouched. Where a token is just the script's bytes as they stand, it should not be copied.

Today `Parse` goes through `AddToken` and `FlushText`. Each call takes the next `TSsMarkUp` and writes the token's bytes into its `Str`; text runs are first gathered in a `std::string` run and then assigned. So every token of every script costs a copy, and the only way to see tokens is to set the input and read back `Count`, `MarkUpType`, `Str`, `Extra` and `MarkUp(i).Position`. For the renderer, which consumes each token once and keeps nothing, that storage is pure overhead. It also loses whatever script the parser held.

I would rather not add a second tokenizer beside `Parse`, because the two would drift. Instead the scan core should hand tokens to a sink one at a time, and `Parse` itself should become a scan into a sink that fills the list (probably a private list sink). The handed token holds `std::string_view`s that live only for the call. Tags point straight into the scanned text. A text run points there too while its pieces follow on one after another, and it is copied into a caller-owned buffer only once an escape is rewritten or the bytes stop being contiguous. The caller keeps the buffers so repeated scans reuse storage, and a scan nested in another's sink needs its own. I want two entry points. One copies the script into a work buffer with two trailing NUL bytes. The other scans text the caller already terminated that way, so the script itself is not copied.

The edge cases are the ones the tokenizer already handles. These are an empty script, a lone or trailing backslash, a `%` that matches no meta, embedded NUL bytes, a Shift_JIS character whose second byte is 0x5C, bracket tags with escaped closers, and `%d` tags with and without digits. Each must come out identically under `LeaveEscape` on and off, under `EscapeInvalidMeta`, and with an `OnParse` hook that claims its own lengths and types.

The test should pin the equivalence directly. For each setting and script, I parse normally and record every field. Then I set the parser to some other input, run both the copying scan and the in-place scan on a NUL-terminated copy, and compare the collected tokens with the recorded ones. Afterwards `InputString` and the token list must still be that other input and its two tokens. When escapes are kept and invalid metas are not escaped, nothing is rewritten. So the in-place pieces must start exactly at successive addresses in the terminated buffer and end at its first trailing NUL, which shows that nothing was copied. I exclude `EscapeInvalidMeta` there, since that setting presumably alters the bytes of a run.

Beyond this test, the renderer should move onto the sink so that it keeps no token list. Its surface and tag checks then take a token with view text, which needs a look wherever they relied on `std::string`.